The main window exposes far more of itself than anyone needs. Tests, tools and the benchmark reach straight into its members, for example its edit fields, buttons, actions and dialogs, as well as the mirrored copies of every label and field of the two flight readouts. That couples every test to the window's internals and keeps a lot of duplicate pointers alive just so outside code can poke at them. I want outside code to drive the window the way a user does, finding controls by their designed object names. The window should then keep only the state it actually uses itself.

Today buildControls creates the current and comparison FlightReadout objects and then copies nearly every widget pointer out of them into MainWindow members. That covers the max/min/competitor/serial/temperature/sampling labels, their unit labels and all the edits, once plain and once with a compare prefix. Many of these copies exist only because tests read them directly, such as w.maxEdit or w.compareTemperatureEdit. The header also publishes mutable accessors and public slots for the same reason.

The tests are moving to looking controls up by designed object name, using Edit(w, "E_MaxGl"), Button(w, "BZerowanie") and Action(w, "Polski1"). So the window no longer has to mirror the readout's widgets. I'll drop the label and unit copies for both readouts entirely. For the comparison readout I keep only the edits the window still seems to touch, compareMaxEdit, compareMinEdit and compareTemperatureEdit, and drop the competitor, serial and sampling copies. The current readout keeps its edit copies for now, since the window's own handlers probably still fill them. I'll still need to check each remaining member against its uses so none are left dangling. I'd rather not route everything through currentReadout_ and comparisonReadout_ at every call site in one go. That churns every handler, and trimming the unused copies gets most of the benefit.

The temperature fields' key handling is also being pulled out of the window. The header drops currentTemperatureKey and comparisonTemperatureKey, and the file comment now names the two flight readouts together with the temperature fields as one unit. So the installEventFilter calls on temperatureEdit and compareTemperatureEdit go away here. Whatever now owns that behaviour has to install its own filter. I need to confirm Enter in either temperature field still applies the value, and that MainWindow::eventFilter no longer expects those edits to be watched.

Tests should pin that the named edits exist and are read-only where designed, and that E_NrZawodnika stays editable. They should also check that typing a temperature and pressing Enter in E_TempGl and E_TempPor still takes effect, driven only through names and the public surface.